The per-session record of students has two gaps. First, when the admission form moves a student to another session, the row of the session left is dropped. A year that holds marks or receipts can vanish that way, and this rule disagrees with how a promotion treats the same move. Second, another tool's REPLACE into the admissions table silently deletes a student without firing the delete trigger, which leaves orphaned session rows behind.

The record should follow one consistent rule for every session move. It should stay correct whatever writes the file.

Today the admission form's save calls `moveCorrectedSession` before updating the row, and that call deletes the row of the session the student leaves. This treats every change of session as the correction of a typo. Promotions instead keep the year they leave, so the two paths disagree, and the form can drop a year that marks are recorded against. I will remove `moveCorrectedSession` from this header and route both the form and promotion through SessionMove. Under SessionMove's rule, a year that is left is kept. A later year is removed only on a move back, and only when nothing is recorded in it. The form's save then passes a LeftYear choice into `runSave` instead of calling this namespace.

The second gap comes from SQLite: a REPLACE removes a conflicting row, by id or by admission number, without firing the delete trigger. To handle it, a BEFORE INSERT trigger notes the students about to be replaced in a small side table, which is created alongside the schema. An AFTER INSERT trigger then deletes the years of any noted student whose id and number no longer stand together. It must spare the new row's own session, whichever insert trigger runs first. The side table is emptied after each insert that goes in, so a stale note left by INSERT OR IGNORE is cleared by the next insert and drops nothing.

I also want start-up to report a failure to make the triggers, such as a full disk, as a step of its own. For that it needs `isComplete`.

Tests should cover:
- a form move keeps the year it leaves;
- REPLACE by id and by admission number clears the old student's years but keeps the new row's session;
- INSERT OR IGNORE of an existing student leaves their rows intact.